Two problems with named objects in the shared-store layer. First, the names of objects still open at process exit are given up too early: atexit functions registered earlier and static destructors of other modules can still be using the store after that. During that window, another process that opens the store creates new objects beside the live ones. Names should stay valid until all such late exit code has finished. Second, if a creator is killed after making a named mutex but before sizing it, the opener waiting behind it crashes with SIGBUS. That opener should get a working mutex instead.

At the first named open, giveUpNamesAtExitOnce registers giveUpNamesAtExit with std::atexit through a once_flag. Atexit handlers run in reverse order of registration. Anything registered before that first open, and static destructors of other modules that run after our handler, therefore see the names already gone while the objects are still open and mapped. The existing exit test even expects the names to be absent in that late code. That is the wrong contract: a second process opening the store in that window finds no name, creates a fresh object, and the two processes silently diverge.

Registering the handler earlier would only move the problem. I can't register before every other atexit user, and static destructors of other modules aren't ordered against our handler anyway. The cleaner hook is an ELF destructor, giveUpNamesAtProcessEnd. It probably runs after the process's atexit functions and static destructors, or, when the library holding this code is unloaded, after the library's own. giveUpNamesAtExitOnce keeps its name, so callers don't change, but it now only sets an atomic flag, g_namedObjectsOpened. The destructor gives up the names only if the flag is set, so a process that never opened anything does nothing at exit. Relaxed ordering should do: the flag is written on open, and by the time this destructor runs the process is probably single-threaded. The header comment needs rewording to say the names outlive all late exit code while the objects stay mapped.

The second bug is in openNamedMutex. Only a holder that becomes alone resets the object by truncating it to zero and then to a page. A non-alone opener assumes the creator already sized it. If the creator dies between taking its holder lock and the ftruncate, the object stays at zero length, and the waiting opener gets its lock as a non-alone holder. Touching the mapped page then raises SIGBUS. My fix: when not alone, fstat the descriptor and grow it to the page if it is shorter. Growing is harmless because only an alone holder ever shrinks the object. Two non-alone openers racing to grow set the same size, so nothing is lost. Zero-filled new bytes are presumably also what the "not ready" path expects, though I should check how an unready mutex page is recognised. Failure in fstat or ftruncate goes through the same detachNamed-and-fail path as the reset.

To reproduce the crash I need a hook at exactly that point. g_aloneHolderFault fires in becomeHolder when the holder is alone, just before it returns to the reset. A setter, setAloneHolderFaultForTesting, goes beside the other fault setters and into the header.

The new test makes a child creator stop in that hook. A second child then opens, and the test waits until /proc/locks shows it blocked, falling back to a sleep where /proc/locks isn't available. It then kills the creator. The opener must exit cleanly after locking and releasing the mutex, and the name must be gone afterwards. The exit test flips to require that both names still exist in the late exit code, that the mutex and mapping still work there, and that the names are gone once the process has ended.